The bank tool's `history` command names things differently from the program. It prints "level-up", "weak words", a raw input method and "USER:name". The program and the CSV export say "レベル上げ", "ローマ字"/"かな" and "ユーザー：name". The command should use the program's wording. It should also list the word-book choices, and give each word its state and next review day.

Separately, a word marked 知っている still shows a next review date, in both the CSV and the word book, when it was weak before. A known word should show no date.

Today the Japanese names for test kinds, bank kinds, input methods and word-mark choices sit in the CSV file's anonymous namespace: `kindText`, `bankKindText`, `inputText` and `markText`. Nothing outside that file can reach them. The command-line tool therefore keeps its own English `testKindName` and joins the bank kind and name with a colon. Its output does not match what the user sees in the program or in the exported CSV.

Rather than copy the switch statements into the tool, I'll make these four functions part of the `HistoryCsv` namespace and declare them in its header, with a short comment saying they are the names the program gives. A second copy would drift the first time a test kind is added. The bodies stay exactly as they are. `DateTimeFormat`, `resultText`, `wordKey` and the quoting helper stay private, because nothing else needs them.

On the tool side, `bankLabel` will build "標準", or "ユーザー：" plus the bank name, from `bankKindText`. It uses the full-width colon the program uses. The test lines will use `inputText` and `kindText`. The missed-word lines should gain the word's current state and due day from a `HistoryCsv::WordStates`, and the tool will also print the word-book marks. Both paths then agree with the CSV by construction.

The second issue is the due column. `WordStates::fields` shows the due date whenever `it->weak` is set. A word the user marked known can keep its `weak` flag and due date in the schedule, so it shows a review day it will never get. The right test is the word's state as reported: show the date only when `state()` is `WordSchedule::State::Weak`. That way the state text and the date cannot disagree. `WordBook::text` has the same `s.weak` check in its `DueColumn`, so it needs the same fix, or the word book and the export will contradict each other. Clearing the underlying schedule is not the answer. If the user undoes "知っている", the earlier weak standing should probably come back.

Some edge cases need care. A word with no schedule still yields two empty fields. A non-user bank with an empty name must still print just "標準". History files from the first schema have no marks table. The tool must still print the tests and missed words there, show "-" for the wrong-answer texts, and print no choices rather than fail. A user bank name with spaces, like "旅行 words", must come through intact in the tab-separated output.

The tool test should add two marks: word 4 marked known, and a user-bank word added to the weak words. It should then check that the missed words carry "苦手 0/4" with a due day, and that word 4 reads "知っている" with an empty due field. Because "now" affects the states, the test should fix the clock through `Clock::setDateTimeSource` and reset it afterwards. The read-only, locked, first-schema and damaged-file rows should keep confirming that the file and its folder are left untouched.